Deleting a record in the editor with Ctrl+Delete removes it right away, with no confirmation. One stray keystroke can lose an entry. Before anything is deleted, the user should be asked "Do you really want to delete this record?" with the record's ID shown, and the record should go only after a yes.

Right now Ctrl+Delete on lbEntries goes straight to the deletion path. The editor test picks the item at n - 2, reads its id through getActSid_fromLB and presses the key. It then expects the id to be gone, the list one shorter and the index moved back. No question passes through the scripted UI, so I plan to route the deletion through the same question mechanism the save prompts use. The wording is "Do you really want to delete this record?", a CRLF, three spaces, and "ID: " plus the selected sid. Declining should leave the record and the list untouched.

Once the question exists, every test that presses Ctrl+Delete has to queue a yes answer first. That includes the one that checks the server's refusal when the id is locked by bob. In the editor test I want to pin three things. No question is pending before the keypress. Exactly one question arrives, with that exact text. After the answer the existing deletion checks still hold.